The application model has no place for the star catalogs or the per-star information file. The data load cannot hand over the Hipparcos catalog, constellation figures and star labels, or the path to the star details, to the rest of the program. The chart and info views need them available after startup. Before the load finishes they should be plainly absent, not half-built.

Right now AppModel owns the settings, the clock through a unique_ptr, the telescope and window pointers, and plain members like dialogListeners and the reference points. Nothing in it holds catalog data. The data load in runDataLoad is going to build a SkyCatalogs from the program directory, load the constellations, open the star labels and register the Hipparcos file in slot 0. It also has to point a StarInfoFile at the data path. All of that needs a home on the model. I'll hold the catalogs the same way as the clock: a std::unique_ptr<SkyCatalogs>, set once via setCatalogs taking ownership, and read through catalogs(), which returns the raw pointer. That pointer is null until the load runs, and the accessor comment says so. I'm not constructing the catalogs inside AppModel because SkyCatalogs needs the data directory and does file work, and that belongs in the load step. StarInfoFile is cheap and only gets a path, so it can be a plain public member next to the other public members.

Callers have to tolerate a null catalogs() before the load. They also have to tolerate registration failing quietly, because runDataLoad ignores the return codes. I should check the views with that in mind. The header now needs the two catalog includes. Tests can then cover reading the built data files: Sirius in the main catalog, Betelgeuse's label, and Vega's info record. Those tests skip when the data haven't been built.